BTextView's public class currently carries test-only inspection methods: _CaretVisible, _Highlights, _DrawnSize and _CutMarks. They are part of the public header, so applications can see and call them, and they clutter the API. Tests still need to read whether the caret is drawn, which ranges are highlighted, the drawn font size, and the cut marks. That access should stay available to the kit's tests but leave the public interface of BTextView.

Right now the public section of BTextView declares _CaretVisible and _Highlights inline, with _DrawnSize and _CutMarks defined elsewhere, under a comment marking them as kit internal, for tests. The underscore names only hint at that. The tests for TextView, fitting, the About window and drawing all call them directly. I want the public surface to hold only what applications should use. BTextView already befriends BPrivate::TextAccess for screen-reader edits, so I'll follow that pattern. A static-only BPrivate::TextViewAccess class is declared in TextViewPrivate.h next to the existing helpers there, and the text view header gets a forward declaration and a friend line for it. _CaretVisible moves into the private section and stays inline, because the view probably uses it itself. The accessors forward to it, or read fHighlights directly, and return the same const reference to the vector as before.

TextViewPrivate.h has to forward-declare BTextView and include <utility> and <vector> so the Highlights signature compiles. DrawnSize and CutMarks also need out-of-line definitions, probably forwarding to _DrawnSize and _CutMarks; I still need to check where those member functions end up. Every test caller switches to the accessor, and each test file adds the include and a using declaration. Behaviour should not change, so the existing caret-blink, highlight, fit and link-click tests are the check: they should pass unchanged apart from the call syntax.